A slot's song can be trimmed in two places: the trim fields of the project window and the command line's --trim. The two disagree on what counts as "end". The command line accepts only end, END and End. The window lowercases any spelling and drops every space or tab. Both should accept the same words.

The trim behaviour is also barely pinned down. Each refusal should show its exact message, move focus to the offending field and leave the slot untouched. A trim that runs past its song, as a project file may hold one, should be flagged on its row and should stop the build.

Today the controller's TrimWith decides whether the End field means "to the end" through a local SaysEnd. That function lowercases the text and drops every space and tab wherever it stands. It also treats an empty field as "end", and since spaces are dropped, "e n d" passes too. The builder's command line uses its own IsEnd, which compares against three fixed spellings, so "eNd" or " end " fails there and is parsed as a time, which then gets refused. The same idea is implemented twice with different rules, and that is the whole cause of the mismatch.

I would rather not make one caller borrow the other's helper, since neither belongs to the other. The time parsing already lives beside ParseSeconds and SecondsText, so I add SaysTheEnd there. It takes the text trimmed of surrounding whitespace, probably through the existing Trimmed, lowercases it, and compares it with "end". That drops the odd acceptance of spaces inside the word.

Emptiness is a property of the field, not of the word. So TrimWith checks for blank text itself, before asking SaysTheEnd, and resets trim.end for either. The same blank check still turns an empty Start or fade field into zero. The command line never sees an empty END, because the option is checked as not empty, so SaysTheEnd alone suffices there.

While I am in the options code, I tidy a few things. The --trim help text becomes clearer about SLOT and END. The exclusion chain becomes a loop over window, build, pack, add and output, applied to both trim and untrim. RefuseRepeated goes back to guarding only --add, the case where CLI11 would silently merge values into the wrong project. I still need to confirm that a repeated --trim or --untrim stays refused some other way once this guard no longer covers them, probably by CLI11's expected value count.

The window test walks one slot of a 20-second song through a sequence of typed values, checking each step. Start 2 applies and leaves 18.0. End 1:00 is refused as lying beyond the 20.0 s song. "1,25" for Fade in is refused as not a time. End 12.5 applies and gives 10.5. Start 13 is refused because End must come after Start, and Start 12 because the trim must last at least 1 second. Fade out 11 is refused because the fades are longer than the trimmed song. Fade in 4 applies. Finally " End " clears the end, bringing the length back to 18.0.

For each step the test asserts the exact prompt and the focus request on the matching field, or none. On a refusal it also checks that the slot's trim equals what it was before. The view texts should then read "2.0", "", "4.0" and "" as the slot holds them, with the project modified. After that, ClearTrim should return the slot to no trim and a 20.0 length.

A second test loads a {0, 5} trim onto a one-second song directly, as a project file could. It expects the row to show "invalid trim" with a warning and an untrimmed length of 1.0. Build should then give the "Slot C: ..." message with no dialog, and BuildTo should return Refused. On the command line, the parameterized cases should cover bad slots, bad times, missing words, fades without --trim, the exclusions, and both "END" and "end" parsing as no end.